The bytecode compiler carries state that nothing uses. Each operand has a flag meant to record that it holds a real. The flag is set on constants, loads, unary and binary results, but no instruction choice ever reads it. The compiler also keeps a reference to the code object that it never touches, and the element-copy helper takes a token only to discard it with a void cast. These leftovers cost upkeep and mislead readers, who may think realness tracking drives code generation. The dead state should go, and the emitted programs must stay exactly the same.

The compiler's Operand has five fields: is_const, k, reg, temp and real. The last one is computed all over. A real constant in Expr gets it set to true. Place copies it across when the operand lands in a register. The local-variable load reads it from real_[reg]. The unary path sets it on its result. The binary path derives it from the operator: for plus, either side; for times, the right side; otherwise true. A comparison whose sides are both constants builds an operand with it set. Yet the choice of opcodes, the comparison-jump fusion and the element fast paths never consult d.real, l.real or r.real. So the flag is work with no effect.

The same is true of two other spots. The constructor takes a CCode and stores it in code_, but only BuildExecProgram looks at code.kind(), and it does so before the compiler runs. ElementCopy takes a token t and ends with (void)t to quiet the unused-parameter warning. My guess is that these were kept for a use that never came. They make the class look as if it depends on more than it does.

I could make the flag earn its place, for example by choosing a real-only arithmetic opcode when both sides are known reals. But that is a behaviour change with its own risks, and the interpreter would need it too. The binary rule also looks wrong for times, since only r.real counts there. I'd rather not build on a rule that is doubtful and that no one reads. Deleting it is the honest step. If typed opcodes come later, they should bring a carefully designed analysis with them.

The trap is positional aggregate initialisation. Every Operand{...} literal has to lose exactly its fifth value and keep the fourth. In the real-constant case, {true, k, -1, false, true} becomes {true, k, -1, false}: a non-temporary constant. In the comparison where both sides are constants, {false, 0, reg, true, true} must keep temp as true, because the register there is a temporary. If I dropped the wrong value, that temporary would silently stop being marked dead-once-used. A compiler could well accept that without complaint, so I'll check each literal by hand.

With code_ gone, the constructor takes only the ExecProgram. I'll make it explicit, since a one-argument constructor should not act as a conversion. Its one caller, BuildExecProgram, then passes just *p. ElementCopy loses its first parameter, and its caller in the assignment path drops t. The variable load no longer reads real_. Whether real_ is still written or read anywhere else needs a look; if it is now only written, it may be dead as well. I would remove it in a separate step once I've confirmed that.

Nothing about the output should move, so the test is that compiled programs are instruction-for-instruction identical to before. That means programs and scripts with real constants, comparisons of two constants, unary and binary arithmetic, and a[i, j] = b[i, j] self-array copies. On top of that, the existing interpreter tests should pass unchanged. A build with unused-member and unused-parameter warnings on should stay clean.